Replacing an output file on POSIX quietly changes who can read it. The replacement is created with the default mode (filtered by the umask) and belongs to the running user, so a file that was restricted, or that belonged to another owner or group, loses those settings once it is replaced. The replacement should keep the earlier regular file's mode, owner and group, as far as the process is allowed to set them, and before any data is written. Separately, when the folder lock cannot be taken, callers should be told why.

Today `PosixFolder::CreateTemporary` opens a new name with `O_CREAT | O_EXCL` and mode 0666. The umask filters that mode, and the file belongs to the calling user and their default group. When the temporary is later moved over `final_name`, the earlier file's permissions and ownership are lost. Nothing in the path looks at the file being replaced. In `TryLock`, both failure paths (the `openat` of "." and a `flock` error that is not `EWOULDBLOCK`/`EINTR`) return `PosixFolderLock(-1)`. Callers learn only that `held()` is false and never see the errno.

For the lock, I give `PosixFolderLock` a second constructor that takes a `Status`, and implement the new `why_not_held()`. The `openat` failure becomes `LookupFailure(errno)` and the `flock` failure becomes `IoFailure(error)`. The held path keeps returning the lock on the fd, and contention still returns nullptr. The interface, the Windows lock and the fake's `HeldLock` change the same way.

For access, I copy the settings onto the new fd right after `ClaimAsOwner`, before any byte is written. That way the data never sits in a file more widely readable than the earlier one. Fixing up permissions after the rename would leave a window and would also act on whatever sits at the final name by then. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and act only when the result is `S_ISREG`. A symlink, folder or missing name leaves the defaults alone, so I never copy a link target's mode. `fchown` to the earlier uid and gid usually fails for an unprivileged process when the uid differs. In that case I retry with uid -1 and only the gid, which works when the user belongs to that group. Both failures are ignored, as the interface comment says ("as far as the process may set them"). `fchmod` with `st_mode & 07777` comes last, because a chown can clear the set-id bits. Setting the mode explicitly also overrides the umask.

`CreateTemporary` now needs both the name it replaces and the stem it names the temporary after, because these can differ. So the virtual takes `(final_name, stem)`, and `TemporaryName` is built from `stem`. A non-virtual overload on `Folder` that passes `final_name` twice keeps existing callers compiling. Windows and the fake ignore `final_name`; the interface comment notes that Windows carries attributes and security over as it replaces. I still need to check the callers and whether `RemoveStaleTemporaries` should be given the stem when one differs from the final name.

A POSIX test should pin several things. Replacing a file with mode 0640 gives a result with exactly 0640, even under a permissive umask. Without an earlier file the mode stays the umask-filtered default. A symlink at the final name is not followed for the mode. Where the group can be set, the group carries over. The temporary's name derives from `stem`. A `TryLock` that fails for a reason other than contention reports a non-Ok `why_not_held()`, and a held lock reports Ok.